Two things are wrong with how audio files are opened and decoded. First, any file that is not Ogg Vorbis goes to mpg123. mpg123 keeps searching until it finds frame-like bit patterns, so a WAV file, or other non-MP3 content, can "open" as MP3 and play noise when it should be refused as an unsupported format. This happens whatever the file is named. Second, seeking into a variable-bitrate MP3 can give silence for a while after the seek point. Files with a leading ID3 tag must still open.

Today decoder_open tries open_vorbis first. If that fails without an error code, it closes the file and hands the path to open_mpeg with no further check. mpg123 does not give up on data that has no MPEG framing. It resyncs past it until some byte pattern passes as a frame header, and 16-bit PCM samples contain plenty of those. So a WAV file, whether it is called .wav, .mp3 or .ogg, decodes as garbage MP3 rather than returning kBassErrorFileFormat. Since the file name is no help, I want to judge the content itself, and I have to do it before the FILE* is closed, because the file is already open.

My check reads the first four bytes. An "ID3" prefix is accepted as a tag. Anything else must be a real frame header: the 0xFF sync byte, the top three bits of the next byte set, and none of the reserved values for version (1), layer (0), bitrate index (15) or sample rate (3). I considered limiting mpg123's resync instead, but a content check up front is simpler and does not depend on mpg123's tuning. The cost is that an MP3 with junk before its first frame, and no ID3 tag in front of it, will now be rejected. I accept that. A short read, as with an empty file, returns false, so those cases keep getting kBassErrorFileFormat. The fseek back to 0 is harmless, because open_mpeg opens the path afresh.

The seek silence comes from the layer III bit reservoir. A frame's main data can start up to 511 bytes back in earlier frames, and the transform overlaps one frame more. If mpg123 decodes too few frames before the target, a VBR seek lands with an empty reservoir and plays silence. Nine frames covers the smallest MPEG-1 frames, and MPEG-2 at low rates needs more. I set MPG123_PREFRAMES to 16 and fold it into the existing chain of parameter calls, so a failure there counts like the others.

The tests need to cover several cases. The existing length and sample-exact seek test should run on a VBR file with a Xing frame and on one without. An ID3-prefixed copy of the CBR fixture must open, with a length of frame count times 1152. A WAV fixture, as itself and renamed to .mp3 and .ogg, must give kBassErrorFileFormat. This means make_track has to gain vbr and vbr-no-xing modes and a .wav output, and write_wav has to leave the anonymous namespace.